When the daemon starts after being down, nothing brings durable state up to date in a single ordered pass before the scheduler is rebuilt. Deadlines that passed during the downtime (delegations, pending workflow proposals, human-input requests) should expire first. Runs and runtime sessions should then be reconciled, and open delegations should follow their children's runs. Otherwise runs may be left waiting on requests that already lapsed.

The orchestration file already reconciles while the daemon is running, through reconcileOrchestration over a DaemonContext. Start-up needs something different. It runs before the scheduler exists, so it can only take DurableState and a start timestamp. The ordering is the important part. If reconcileRestart ran first, it would probably leave runs waiting on human-input requests whose deadline passed while the daemon was down. So the sweeps go first: sweepDelegationDeadlines, then sweepWorkflowProposalExpiry, then sweepHumanInputExpiry. After those, reconcileRestart from restart_reconciliation.h. Last, reconcileDelegationStates, so each open delegation reflects its children's runs.

I am putting this next to reconcileOrchestration rather than making the daemon's start-up code call each sweep itself. That keeps the order in one place and lets the header document it. Each step commits on its own, and the first error ends start-up. Earlier commits are not rolled back. A test should pin down three things. First, an expired human-input request is settled before restart reconciliation, so its run is not left waiting. Second, a delegation's state is derived after runs are reconciled. Third, an error from any step stops all later steps.